When F11 prints a run sheet by sheet from the main window, nothing tells the user how many sheets went out. The run should end by putting a short "printed" count in the status bar. That way the user knows the job finished and how much paper was used. If the run only opened a preview, the status bar should stay as it is.

Right now printActionExecute calls runPrintJob with the grid's ListSelection, the form and startCells, and it ignores the result. So the main window never reports how a run went. The count belongs with the other status texts, and statusPanels[2] is where it goes. I have runPrintJob report back two things: a PrintRunOutcome, and the number printed through an out-parameter. I only write the line when the outcome is Printed. A previewed sheet prints from its own window, so a count here would be wrong or doubled. A cancelled or refused run should also leave the panel alone.

The text comes from printedLine in labels/PrintProgress, converted with toQString. I need QLabel for setText. runPrintJob's signature and return type have to change, and its other callers need a look. A test should check that the panel shows the count after a direct print and stays unchanged after a preview or a cancel.